The selection window assumes every duty is air at a standard temperature. Users who boost nitrogen, oxygen and other gases, or who feed gas at a different temperature, get figures that ignore their gas. They also have no warning when a pump's discharge can get too hot. The gas, its temperature and an optional discharge temperature limit should all carry through to the run. Models whose discharge can exceed the limit should be flagged in the list.

Today Session::LastFlowDuty and Session::LastChargeDuty build their duties from the pressures, flows, capacity and check boxes only. Whatever gas the session now records never reaches FlowDuty or ChargeDuty. The session is gaining GasBoosted, GasCelsius and RealGasContents, which the run reads from the window's controls. The duties therefore have to carry them, or the searches and the result will still treat everything as air at the default. I assume FlowDuty and ChargeDuty get default-initialised gas members; I'll confirm that in their headers. I keep the positional brace initialisation for the existing fields and assign the new ones afterwards, so the existing field order doesn't have to change.

For the flow duty I copy the gas and GasCelsius. For charging I also map RealGasContents onto ContentsCount::RealGas or ContentsCount::Ideal. GasCelsius doubles as the vessel temperature, since the session describes it as the gas temperature at the inlet and in the vessel. The temperature limit stays in the session and the result, not in the duties. Tests should check that a chosen gas and a typed temperature reach the session, and that the rows get marked against the limit.